When a page's renderer crashes, runs out of memory or stops responding in the Windows web view host, nothing useful happens today. The window is left blank or frozen. Replies to calls the dead page made can even reach the document that loads next. Wanted: reload a crashed page once on its own. If it crashes again soon after, show our own page with a Retry button. For a hung page, ask the user whether to wait or reload. Tell the app's other pages through a "hull://webview-crashed" event whose reason is "crashed", "memory-limit" or "ended". Separately, the failed-load page should tell a refused connection from a timeout or a reset. Its automatic retry should also wait longer after each failure in a row.

At the moment the host replaces a failed top-frame load with our own page through `replace_failed_loads`. Its message lumps several causes together: both a refused connection and a timeout read "The server at … is not answering." As far as I can tell, the host does not react when the page's process fails. The session's document counter only moves in `top_document_changed`. So once a render process dies, a call the page made is still answered later with the old page reference. That answer could land in whatever document comes next. Its frames are never told they ended.

The recovery belongs beside `replace_failed_loads`, set up in the same list of subscriptions in the session. It gets the parent window, the product name, `setup_.later` and a hook back into the session. The session hook, `page_process_gone`, does what the dead process implies. It bumps `top_document_`, ends every frame's page, reports `webview_pages_ended`, and only then passes the reason's name to `crashed`. Keeping the bookkeeping in the session, and the policy about reloading or asking, in the recovery code, means the GTK backend can share the same idea of a process end and its names.

The kinds need sorting. A frame's own render process or the GPU process exiting leaves the page alone: no navigation and no ended webviews. A main render process exit reloads once by navigating to the app's address. A second crash soon after would probably loop, so instead it shows our page with `data-retrying="on-request"` and a Retry button. An out-of-memory reason gets its own text: "The page at app.example used too much memory and was stopped."

For an unresponsive process I ask the user. The question must not be put from inside the runtime's event, because a modal dialog there would run inside the runtime's callback. So I post it with `later`, over `parent_`, naming the page and the product. Answering "wait" does nothing. If the runtime reports the process hung again, I ask again. Answering "reload" reloads and treats the documents as gone with the reason "ended". A question left open when the process then crashes must change nothing when it is finally answered, so that a stale choice does not trigger a second reload.

For failed loads, I split the status codes. Cannot-connect becomes "refused the connection", timeout becomes "did not answer in time", a reset gets its own cut-off wording, and server-unreachable keeps "is not answering". The retry pause carried on our page as `data-first-pause` grows 1, 2, 4 with failures in a row and falls back to 1 once a load completes.

Tests need a `ProcessFailedArgs` double, a `fail_process` on the fake web view, a reload counter and a way to load a new document. The setup also records `ask_hung` calls and `crashed` reasons. The tests should check several things: helper-process failures are ignored, and a main crash navigates exactly once. After a crash, answers to held calls in the main frame and in a subframe are dropped, while a call from the new document is answered. A second crash shows the Retry page with the memory wording, and the reasons read "crashed" then "memory-limit". The hung question arrives only after posted work runs, is asked again while still hung, and reloads on yes. Once a crash has come, a late yes does nothing. The pause sequence and its reset also need a check. Outside this file, the backend forwards `crashed` to `webview_crashed`, which emits the event with the label and reason.